When committing a transaction fails on the server, the program can lose that failure today. A write that never gets stored can look as if it succeeded. This can happen when a result set keeps the transaction open, when the connection is closed, or when a send-log row is inserted.

I want every failed commit to reach whoever ends the transaction. Nothing from the refused transaction should be stored, and the connection should stay usable. Dropping a query should end the transaction it kept open, so the write is stored at that point. A query that outlives its database should fail cleanly rather than crash.

In this wrapper, an open result set keeps the connection's transaction alive. A write executed through the database while a query is open therefore only becomes durable when the transaction ends. Autocommit statements are the easy case: the statement and its commit happen together, so a refusal already surfaces as an Fb::Error from execute. The harder cases are the delayed ones: closing the cursor, destroying the query, and closing the database. Each of these is where the commit actually happens, and the outcome has to come back from that call. I'm not certain how each path handles a failed commit today, and I need to check them one by one. My suspicion is that at least some of them log the error and carry on, or keep nothing from it.

To provoke a commit failure deterministically, I'll use a Firebird trigger on transaction commit. It raises an exception when the table contains a marked row. That gives a failure exactly at commit time, with no races and nothing mocked. After the autocommit and cursor-close refusals, the row must be absent, and a following insert must succeed. That second check shows the connection rolled back and is usable again, rather than being stuck in a broken transaction.

A query's destructor must not raise, but it still has to end the transaction its result set held open. Otherwise a write is stored only whenever the connection next commits, which may be much later or never. So the destructor closes the query, catches any Fb::Error, and logs it with the prefix "Fb.Query.Close error. Message=". An explicit close(), by contrast, lets the error propagate, and the cursor must end up inactive either way. The same rule applies elsewhere. Once close() can throw, any RAII helper that calls it from a destructor needs its own catch. The QueryCloser used by the history search is one such helper, so it now logs "SearchHistory close error. Message=". That search only reads, so nothing is lost there. I'll still look for other destructors or scope guards that call close().

Database::close with a refused commit pending should raise. Even so, it must leave the database disconnected. A close that throws and then leaves a half-open connection would be worse than the original problem. At the application level, TdmCmn::InsertDialLog must report false when its commit is refused, and log "dmCmn.InsertDialLog ERROR: ". The caller then knows the send-log row was not stored. The test confirms this by checking that LOG_T is empty.

There is also the lifetime question. A Query holds a reference to its Database. If the database is destroyed first, the query must not touch freed memory. The database probably needs to detach or invalidate its live queries when it goes away. After that, the orphaned query reports inactive, open() and execSql() throw Fb::Error, and close() is a harmless no-op. I prefer this over requiring callers to order their destructions, because that rule is easy to break and hard to spot.

The test should pin down this whole sequence on two fresh databases. It covers autocommit raising, cursor close raising and deactivating, and the destructor storing a good write immediately while logging a refused one. It also covers db.close() throwing and leaving the database disconnected, with only the good rows stored. Finally it covers InsertDialLog returning false, and the orphaned query failing cleanly.